A transformation applied to a whole location, such as the hidden-object fade-out run across the demo "shore" world, has to reach every entity that has a model. The butterflies there are a swarm with no model of their own. That must not break the call or stop it part way. They should simply be passed by while every other model, the key for instance, still gets the transformation exactly once. A regression test should hold this in place.

The demo shore is a good real case. Its "butterflies" entity has a null Model, and the same world holds an ordinary object "key" whose base sprite can be inspected. I still need to look at how OWorld::AddTransformationToAllEntities walks the entities. Probably it casts or dereferences each entity's Model without checking it. If so, a modelless entity would either crash the call or cut the walk short, so the entities after it get nothing. The fix belongs in that loop: an entity without a model is skipped, and the rest go on as before. I prefer that to giving the swarm a dummy model, which would change how it loads and draws only to work around the loop.

The test loads every prototype through OProtoCatalog, since the shore's objects need them, and creates the shore world. It first asserts that the butterflies really have no model, so the test cannot silently stop covering this case. Then it applies "common_hog_item_fadeout", which the earlier test already shows is loaded. It reaches the key's base sprite through the model element collection and the proto's BaseMapIdx, and checks that the sprite's transformation manager exists and holds exactly one transformation. That shows the call reached past the swarm, and that the key was given the transformation once, not twice. The test needs the includes for OTransformationManager, OSprite, OModel and OObject.